An empty project still costs about 82 KiB of memory, largely because every scene builds its own 256-colour rainbow and grey default tables. These are the same in every scene. Each scene should stop paying for its own copy, while changing one scene's colours must never touch another scene's. The memory test's limit should be tightened to match.

Today vtkMRMLColorLogic::AddDefaultColorNodes calls SetTypeAndColors(…, 256) for a fresh rainbow node and a fresh grey node in every scene, so a thousand empty projects hold a thousand copies of identical tables. I can let each scene's node point at one built-in table, made on first use with entries marked shared, and have the node copy the entries only when it is changed. That fits the sharing that color table nodes already support. Caching a whole node per type would not do, because a node belongs to one scene. The hard part is writers that reach the vtkLookupTable directly. qVizColorsModuleWidget::setLookupTableRange calls SetRange on it, which would change the range in every scene. So table nodes need a SetTableRange that copies first, and it should skip the copy when the range is already equal. Other direct writers probably still need a look.

The test should pin down several things. Two scenes share one lookup table. After SetColor and SetTableRange on one scene, the other keeps its colour, its empty name and its 0–255 range. A later scene still gets the untouched built-in grey, entry 7 equal to 7/255, with 256 colours. The per-project limit drops from 140 to 70 KiB, and the comment is updated.